Discovery still admits receivers whose answers carry bad identities or addresses. Any text is taken as a MAC address, including dashes, short groups, blanks, paths or format directives, and a MAC longer than the record's field is quietly cut and then accepted. Addresses such as 0.0.0.0, broadcast, multicast, dotted quads with leading zeros, or text longer than the field (which gets cut into something valid) also pass. Such answers should be dropped and logged with the offending text. Well-formed MACs in either letter case must still be accepted, and so must answers with no address.

Today `TakeAnnouncement` reads the datagram straight into a `DeviceInfo` through `ReadAnnouncement` and checks only two things. It drops the answer when `Wired_MacAddr` is empty. It drops it when a non-empty `Wired_IpAddr` fails `IsDottedQuad`. Whatever else sits in the MAC is accepted, and that MAC becomes the receiver's identity in the managed and search lists.

`IsDottedQuad` accepts parts with a leading zero, so "127.000.000.001" passes, and URL parsers may read "010" as octal. It also accepts 0.0.0.0, multicast and 255.255.255.255, none of which names one host. The checks also run on the record after conversion, which is too late. The announcement's address field is 16 bytes and the record keeps at most 17 MAC characters, so a longer text is cut before any check sees it. "192.168.100.1001" probably arrives as "192.168.100.100", and a MAC with an extra digit arrives as a valid-looking 17-character MAC.

So I want the checks to run on the texts as received. `ReadAnnouncement` should fill an `Announcement` holding the cleared `DeviceInfo` plus the raw MAC and address strings. `TakeAnnouncement` then validates those and copies the record into `info` only on success. That is simpler than comparing the record with the input afterwards. The address field in `DeviceAnnouncement` grows to 32 bytes, wider than the record's field, so an over-long address shows up as over-long instead of being cut. For addresses I factor the parsing into a helper that returns the four parts, and it now rejects leading zeros. `IsDottedQuad` keeps its meaning on top of it, and `IsUnicastAddress` adds the rule that the first part is neither 0 nor 224 or above. `IsMacAddress` requires exactly 17 characters: colons at every third position and hex digits, in either case, everywhere else. Both log lines now include the rejected text.

On the edge cases: an empty address is still accepted, because it changes no device's address. The empty-MAC message stays separate from the malformed-MAC one. The address message text changes to mention unicast, so the test's expected string has to follow. In the same area, `OnSearchDeviceAck` should stop admitting once the search list holds `kMostSearchResults` entries. Only that thread adds to the list, so a plain count check is exact.

The test table should pin down each refusal with its log text. On the address side that means the unspecified, broadcast and multicast addresses, leading zeros, and an address one digit longer than the old field. On the MAC side it means non-hex letters, a path, format directives, blanks, dashes, a short final group, and a MAC one digit too long. It should also show that a capital-letter MAC and a missing address are still dispatched.